The results window has no context help. Most of the other dialogs get a help entry tied to their own topic, and this window needs the same, so that a user looking at a results table can open the matching help page instead of searching for it.

Right now the TAusgabe_Fenster constructor fills the grid, sets the current index to row 0 and column 1, calls UpdateButtons and resizes to 700 by 520. It never registers help. The other dialogs I am wiring up do it with one call, InstallHelp(*this, texts, topic, buttons), just before their button row goes into the layout. That call takes the topic constant from HelpTopics.h and the helper from toolkit/Help.h.

This window has no button row handy at the end of its constructor, so I use the overload without the buttons argument and pass help::topic::kResults. I put the call last, after resize, so everything is built by then. It means this window gets a help shortcut but no visible help button. I still need to confirm in Help.h that this overload exists and that kResults is defined in HelpTopics.h. A test should open the results window, trigger help, and check that the kResults topic is requested.